When Wine's server is running for a prefix, it keeps the registry in memory, so changes written straight to the hive files would be lost. Today our registry layer can only refuse such changes. It should make them through Wine's own tooling instead, and report clearly when that tool is missing, times out or fails. Related changes, such as removing a key from both the user's and the machine's classes, should be stored together rather than one write at a time. Restore points taken while the server holds the registry should capture what Wine actually shows programs, not stale files.

Right now every mutation in HiveRegistry goes through a store's Change with a closure over the in-memory Hive. CreateKey calls CreatePath on the hive root. SetValue and DeleteValue go through ChangeKey, which looks up the path and returns ERROR_KEY_DELETED if it is gone. DeleteKeyTree calls RemoveKey once per candidate location it finds, and each of those is its own Change, so its own write. That works while we own the hive files. When Wine's server runs, though, the files are not where the truth lives, and the only honest answer is ERROR_WINE_SERVER_RUNNING.

The root problem is that a closure that edits a HiveKey in place cannot be replayed anywhere else. To route a change through Wine's registry tool, the store needs to know what the change is: create this key, set this value, delete this value, delete this key. So I am replacing ChangeKey and RemoveKey with a single EditAt. It hands the store a plain description of the edit: its kind, the location's path, the value name and the value. The store can then apply that description to the file, or queue it for Wine's tool, as it sees fit. EditAt touches nothing on the registry object, so it can be static. CreateKey, SetValue, DeleteValue and DeleteKeyTree all go through it. DeleteValue keeps its FindValue check up front. The old ERROR_KEY_DELETED path for a vanished key now depends on how the store's Edit treats a missing path, and I still need to check that.

Batching is the second half. Running Wine's tool once per value would be slow, and it would leave half-made changes if a later one fails. So the Registry interface gets begin and commit calls. The hive set carries an optional shared write group, and HiveRegistry forwards to it when present. Without a group, as with the in-memory registry, begin does nothing and commit returns ERROR_SUCCESS. DeleteKeyTree wraps its candidate loop in such a pair, so that the classes key leaves both hives in one store. For its result, the per-location outcome wins if it already failed; otherwise the commit's outcome is returned. That way a failed tool run surfaces even when every edit looked fine in memory.

For restore points, I am adding ExportWhileHeld. It returns nothing when there is no write group or when the server does not run, so the caller copies files as before. Otherwise it maps the requested roots onto Wine's keys and has Wine export them into the folder. HKLM covers the local machine, classes and current config roots. HKCU covers the current user, classes and users roots. HKU\.Default covers the users root only. The classes root needs both hives, because its view is merged.

Other pieces have to change alongside this. The header declarations need updating, and the new tool error codes need entries in the error text. The write group and Wine tool helpers come in through the new includes. Restore points need to call the export. The group is declared first in HiveSet so that it outlives the stores that refer to it.

The restore point test should use a registry whose export writes a file and ends with a chosen code. With success, the snapshot should hold the exported file and no copied user.reg. A tool timeout should come back as the status. A process killed mid-export must leave nothing numbered once incomplete points are cleaned up. Only the ten newest points should remain, and the last one should still match the prefix's user.reg when copied from files.